The tests that check playback stops, after sndPlaySound stop and after the wavorbit program exits, work by sleeping a fixed time and checking that the capture file has not grown. That is slow, and a timing check like this can be flaky. They should instead confirm directly that the audio sink has finished.

Right now NothingIsPlayedAfterStop reads the capture after sndPlaySoundA(nullptr, kStop). It sleeps 300 ms, reads again and expects both sizes to match before checking is_loop_of on the later read. The wavorbit test does the same with a 200 ms sleep after closing stdin. The sleep only shows that nothing was written during that window. A slow writer could still append afterwards, and on a loaded machine a stop that is merely late could pass or fail depending on timing. Each run also pays the full sleep.

I'd rather ask the capture sink whether it has finished, with a sink_finished(path) helper shared by both tests. How it decides still needs working out in the helper. Once the sink is finished, the capture file is final, so is_loop_of can check it in a single read. The failure messages will be "still playing after stop" and "played on after exit". The wavorbit file no longer needs <chrono>. The tests should pin that the sink ends after stop or exit and that the data is still a whole number of loops.